Today an exam run always comes from a single question bank, so a learner cannot practise across several domain quizzes at once. I want to choose some domain quizzes and a question count and get one mixed exam. Each domain should give questions in proportion to its size, and every chosen domain with anything to offer should give at least one. No domain should give more questions than it has available. When fewer questions exist than were asked for, the exam takes all of them. Each question should appear only once, and different runs should draw different questions.

The exam logic in this test file covers the kind, order, navigation, countdown and answer page, and all of it assumes one bank. A mixed exam needs two new pieces of windowless logic. The first decides how many questions each domain gives. The second picks which questions those are. I want both as plain functions so they can be tested the same way as the rest of this file, using no session or files.

For the split I weigh each pool by its full size, not by how many questions are still eligible. That keeps a domain's weight stable as the learner works through it. The rule is largest-remainder apportionment, with ties going to the earlier domain. With sizes 100 and 50 and 25 asked for, the exact shares are about 16.7 and 8.3, so the result is 17 and 8. With three equal domains and 10 asked for, the extra question goes to the first, giving 4, 3, 3. I considered simply rounding each proportion, but the sum could then miss the requested count, so I rejected it.

The constraints interact, and the function has to satisfy them in a fixed order:
- Every domain that has eligible questions gets at least one. So sizes 200 and 2 with 10 asked for give 9 and 1, not 10 and 0.
- A domain whose eligible questions are used up is capped. What it cannot give goes to the others. Sizes 100 with only 3 eligible, and 100 with 100 eligible, asked for 20, give 3 and 17.
- A domain with nothing eligible gives nothing.
- If the request is larger than everything available, each domain gives all it has.
- If the request is smaller than the number of domains, the minimum of one can't hold for all. The first domains each give one and the rest give zero.

The draw takes a random source (seeded in the test) and returns pairs of bank file and question number. For each pool it shuffles or samples that pool's eligible numbers without repeats, up to the pool's share. With pools of sizes 12 and 6 and a request for 6, the network pool must give 4 and the security pool 2. The test should check four things across many seeds: the result size, that every question comes from its own pool's eligible list, that no bank-and-number pair repeats, and that the per-pool count is correct. It should also check that two seeds produce different draws of 3.

Around this, the session probably needs to list the domains with their size and never-answered questions and start a custom run from a request. It also needs to save and reload that run, noting banks that have gone missing or changed. Those pieces have their own tests. This file only covers the pure share and draw functions, so I will include the new header here.